Recovering a file writes its exports strictly one after another: each table's CSV, then the workbook, then the JSON export, then the schema listing. With many tables or large ones this leaves most of the machine idle, and the wait grows with every export. The exports should be produced side by side. Nothing visible may change. The same file names (including numbered free names), the same notes, the same failure message and the same files left in the export folder on success or failure must come out, byte for byte, whether the exports are made in parallel or in order.

Today `export_all` walks the tables and, for each one, builds its CSV name and calls a small `save` helper around `save_export_stream` with the table's CSV size floor. It records the path in a `TableReport`. Next, `save_workbook` either turns a `workbook_grid_problem` into a note or streams the xlsx. A refusal raised inside the xlsx producer becomes `texts::workbook_not_written_note` instead of a failure. The JSON export and the schema listing follow with the same pattern. The first real error returns `failed_save` with whatever `RecoveredFile` has collected so far.

Every producer only reads the parsed tables, so the exports do not depend on each other and could be made at the same time. What does depend on order is the saving: which free name each file gets, the ".partial" handling, which error is reported first, and which files are already in place when a later save fails. Making them in parallel must not leak into any of that.

So I want `export_all` to describe the exports first and save them afterwards. I'll build a list of jobs, each with its target path, producer, size floor and a size ceiling. The batch saver in the run layer makes the exports ahead of time and then saves them strictly in job order, calling back with each outcome. The callback returns whether to go on. I'm not spinning up threads per save inside this file. That would scatter the ordering rules here, and the save semantics belong beside `save_export_stream`. The ceilings (`csv_size_ceiling`, `xlsx_size_ceiling`, `json_size_ceiling`, `schema_size_ceiling`) are probably there so the batch can settle the room check for all exports before making any of them, since room can no longer be checked just before each write. The schema keeps a floor of 0 as before. The `save` and `save_workbook` helpers go away, and CSV naming moves into its own `csv_name`.

The workbook needs care. A grid problem still gives a note and adds no job. Otherwise the producer writes `workbook_refusal` through a captured reference and returns it, and beyond that only the callback reads it, after that job's save is over. A failed outcome for `workbook_job` with a refusal set becomes the note, and the run continues. Any other failure stores `run_error_text` and stops. The file then keeps only the earlier reports, as the sequential code did. Tables are pushed first, so `job < table_count` maps straight to `parsed.tables[job]`. `workbook_job` is optional, so it never matches when there is no workbook. The lambdas capture `table` and `tables` by reference. That is fine only because `save_exports` finishes before they go out of scope. I also need to check that the aggregate initialisation of `TableReport` matches its field order, with the CSV path in fourth place.

On the saving side, `save_export_stream` should be split into `make_parent` and `move_into_place`, so that saving an export made ahead reuses exactly the same naming, rename and race handling. The new includes for the batch and ceiling headers come with this. A producer that throws while running ahead has to rethrow at its turn, not earlier.

Tests should run the same recovery with one, two and four export threads and compare the full outcome and the export folder's contents byte for byte. The cases should include large exports, a workbook refused by the zip limit, stale ".partial" files, and a folder sitting where a partial goes. The death test with a file-size limit should pass at both one and four threads. It should show the workbook failing, its temporary file gone and the CSV kept, even when the JSON export is cut short in parallel.